The "Didn't found search? try the web" link under the search box is held to a fixed 157-pixel width. With some fonts or DPI settings its caption may not fit, so part of it is cut off. The link should keep its position and height but be wide enough to show its whole caption. Separately, the control-bar tiling check should stay correct on high-DPI screens, where pixmap pixel widths differ from layout widths.

Right now the geometry table pins LabTryWeb to exactly QRect(9, 35, 157, 13), along with the toolbar buttons and the player controls. That exact width is the problem: if the label grows to fit its caption, the test fails even though the layout is better. I am taking the web link out of that table and giving it its own check. It pins the top-left at (9, 35) and the height at 13, and it lets the width be 157 or more. It also compares the caption to the exact string and checks that the label's fontMetrics().horizontalAdvance of that text is no wider than the rect it gets. A plain "width >= 157" check alone would pass even when the text is clipped, so the font-metrics check is the part that matters. The form code probably still needs a look to make sure the label is actually sized from its text.

The tiling test reads h_bg->pixmap().width() and expects 489. On a screen whose device pixel ratio is not 1, that value is in device pixels, not layout units. Using deviceIndependentSize().toSize().width() keeps the tile at 489 logical pixels, so the n * tile + 7 sample points match the canvas. The screenshot test elsewhere raises LabTryWeb with BringToFront, so the full caption can be seen on screen.